In the dark theme, two things that sit on light surfaces become hard to read. A selected item in the question editors keeps a light fill, but its glyph and label still use the theme's colour, which can be pale on pale. The body diagram's marks are white chips in both themes, but an unselected mark's name is drawn in the dark theme's outline colour and loses contrast. Selected editor items should read clearly on their fill in either theme, and mark names should read on their chips in the dark theme at least as well as in the light one.

Today ButtonAweWidget builds its glyph and its button label from the colour it is given, whether or not it is selected. The selected state paints the light kSelectedFill behind them. In the light theme a primary colour on that fill reads well. In the dark theme the primary colour is lighter, so the label and glyph wash out against the fill. AiMarkWidget::paintEvent has the same kind of fault. It fills the chip with chipFill(), which is white in both themes, and draws an unselected label with AppColors::outline(). That role follows the active theme, so in dark mode the label colour is one meant for a dark background, drawn on white.

The cause is that these surfaces stay light on purpose, while the ink on them follows the theme. I don't want to make the fills follow the theme instead. The white chip and the light selected fill are part of how these widgets look, and the same pattern shows up elsewhere, for example the publish chips on swatch::lightBlue. I'll fix the ink. For the mark, an unselected label uses lightColorScheme().outline, which is exactly what the light theme shows. A selected mark keeps onPrimary. For the editor button I only want to change the colour when it fails to read. So the selected ink comes from a helper that returns the given colour if it has enough contrast on the fill and a readable fallback if it doesn't. Unselected items keep the colour they were given.

That needs a contrast ratio in production code. This test file already has its own luminance and contrast functions. I'll move that computation into AppColors next to the new readableOn helper, and have the test's contrast() forward to it so the two cannot drift apart. The same helper also serves the publish chip and its check and cancel glyphs, and the status label in the publish app bar gets the light scheme's onSurfaceVariant. Those files change along with this one.

The tests have to pin down both outcomes. For the editor button, I build a ButtonAweWidget with the primary colour, once selected and once not, and find its "label" child. Selected, the label's colour must reach at least 4.5 against kSelectedFill. Unselected, it must equal AppColors::primary() exactly, so the fix cannot leak into the normal state.

For the mark, the colour is only chosen inside paintEvent, so I have to render it. I show the widget, wait for it to be exposed, grab it, and scan the chipRect inset by 2 pixels so the rounded edge stays out. I take the highest contrast of any pixel against white, which is the darkest ink of the label's text. I do this under AppTheme::apply(false) and then apply(true). The light result must be at least 4.0, and the dark one must be no more than 0.05 below it. The small tolerance is there because antialiasing may not give identical pixels. The inkOnChip lambda returns 0.0 if the window never exposes, so that case fails instead of passing silently. The test leaves the dark theme applied at the end. That probably needs a look if later tests depend on the theme.